The moving ranges' chart never shows signals. Only the individuals chart marks points where a run rule fired. A new moving-range rule now flags a jump whose moving range exceeds the moving ranges' limit, and that signal belongs on the moving ranges' chart. It should appear there in amber, while the other rules stay on the individuals chart. The chart also decides whether its y-axis may go below zero by comparing a characteristic's key string to "roundness". It should use the characteristic's own facts, so that any characteristic bounded at zero gets the floor.

Right now the view builds its signals_ scatter series with a parent that depends on kind_. On the individuals chart the series is handed to the chart. On the moving ranges' chart the view keeps it as a child and never adds it. Rebuild only re-adds the excluded, review and signal marks for Kind::Individuals, and Refill only fills the marked points for that kind. As a result, whatever data_->Signals() holds never reaches the moving ranges' chart. The axis floor uses data_->Key() == "roundness", but elsewhere characteristics are becoming an enum with facts such as boundedAtZero, unit and key.

The cause is simply that signals were treated as an individuals-only mark. With RunRules::kMovingRange as a rule in its own right, the hits at one part can belong to either chart. I want the signal series on both charts, each showing only its own hits. The moving ranges' chart takes the points where some hit has rule == kMovingRange. The individuals chart takes the points where some hit has any other rule. A part with both an R1 hit and an MR hit, as in the new test row for a jump above the limit, is then marked on both charts. I filter with std::none_of over it->second and skip the part if nothing matches. The excluded and review series stay individuals-only, so they keep their conditional parent.

For Rebuild, I start a vector holding only signals_ and widen it to the three marks on the individuals chart. That way one loop handles the remove, add and reattach for both kinds, and signals stay on top of the values line. In the constructor the signals series gets no parent and is added to the chart outside the individuals-only block. The chart owns it on both kinds, so nothing is parented twice.

There is an edge case in the point lookup. On the moving ranges' chart, xs and ys are the moving-range series, which has no point for the first part of a range. The lower_bound lookup then lands on the next x, or falls off the end, which the i < xs.size() guard catches. An MR hit is by definition at a part with a preceding part, so it should line up. I should still check that the moving-range x for a part is the part number itself and not the gap between two parts. For the axis, I take Facts(data_->Of()).boundedAtZero. That assumes the data model exposes Of() returning the Characteristic, which needs a look in the data class.

To test this, give each chart a Signals() entry with an MR hit, one with an R1 hit, and one with both. Then check that the moving ranges' signal series holds only the MR and combined parts, and the individuals series only the R1 and combined parts. Also check that the moving ranges' y range still never goes below zero, and that the diameter's can.